The assembler fuzz test carries its own copies of logic that other test files also need. It walks the examples folder itself to read each program's lines, in whatever order the filesystem gives, while the example-running tests keep a separate listing. Its soundness check sits in a helper that the one test calling it must follow with a fatal-failure check. It also repeats an editor label-bookkeeping check that belongs with the editor tests. I want this file to do one thing, fuzz the compiler, using shared example loading and reading plainly, without losing any of the compile checks.

Today the fuzz file has a private `ExamplePrograms()` that iterates `VORN_SOURCE_DIR/lab/examples`, keeps the `.s` files and reads each into a vector of lines. It never sorts them, and `directory_iterator` order is unspecified. The RNG is seeded with a fixed value, 20240531, so the actual rounds, and therefore any failure, probably depend on the machine's file order. The example-running test file has its own `ExamplePrograms()` that returns sorted paths. I plan to have both use one shared helper that returns paths, probably sorted like that version, with `SourceLines(program)` turning a path into lines. The fuzz test then builds its vector of line lists from it. Before relying on the order I will check that the shared helper really sorts.

`ExpectSound` exists only to hold the success and failure checks. Because its ASSERTs only leave the helper, the caller has to poll `HasFatalFailure()` and return. I would rather put the checks straight into the loop, where an ASSERT ends the test on the spot. The described source text is built each round and attached to every assertion. I also want the failure case stricter. Today a non-empty `MemoryImage()` after a failed compile is only an EXPECT with no context. It should be an ASSERT that prints the source, like the others.

The word count becomes a `std::ranges::count_if` over `LineAddresses()` for addresses `>= 0`, cast to `size_t` before the comparison with `MemoryImage().size()`. That needs `<algorithm>`. I still need to check whether the fixture header pulls it in, and add it if it does not. The behaviour stays the same. A successful compile must have an empty error list and exactly one image word per line that has an address. A failed one must list at least one error and leave the image empty. After that, the existing read-back of `prog.cod` runs unchanged inside the success branch, and `succeeded` is counted there as before.

The last test, `EditsOneLineAtATimeKeepTheSameTableAsAFullCheck`, drives a `LineHandler` through random inserts, changes and removals and compares its label counts with a fresh full check. It is the only user of `<map>` here, and the header comment advertises it. The property is about editor bookkeeping, not compiler robustness. The editor model tests already collect label counts through `LabelCounts()`, so that is probably where this coverage belongs. I will make sure an equivalent random-edit comparison exists or moves there before dropping it here, so the guarantee is not lost.

`ArbitraryBytesNeverUpsetTheChecker` stays as it is, including its check that every label entry has a `definitionCount` of at least 1. With the edit test gone, I trim the header comment to the compile guarantee and drop `<map>`. `<random>` stays for the generator, and `RandomSource` keeps its signature, taking the vector of line lists.

As for testing, the fuzz test itself is the check. It should still assert that the example list is non-empty and still run 6000 rounds. Each failure message should include the full bracketed source. I will run it a few times to confirm it is stable. If the shared loader sorts, the sequence of generated sources should also be the same on every machine, which is worth confirming by comparing runs.